Screen reader users lose their place when they use a sheet. If they press a control such as a toolbar chip through the screen reader, and that control only takes focus from Tab, the keyboard stays on whatever had it before. Closing the sheet with its own Close action then returns the keyboard to that earlier place, not to the control that opened the sheet. A keyboard user who presses the control and closes with Escape does come back to the control. The screen reader path should end in the same place, so the user can carry on from the control they just used.

The existing ClosedSheetGivesTheFocusBack test shows that a closing sheet hands focus back to the widget that had it when the sheet opened. That works for a keyboard press, because the pressed button already holds focus. A screen reader's press action is different. It probably reaches the button through its accessible interface and clicks it without moving focus. With Qt::TabFocus, which the toolbar's chips use so that a mouse click leaves the keyboard where it was, the earlier field still holds focus when the sheet opens. So the sheet records and restores the wrong widget.

I don't want to change the chips' focus policy, because mouse users rely on clicks not stealing the keyboard. The better fix is for a press that arrives through accessibility to count as the user being at that control, so focus lands there, or the sheet treats it as its origin. I still need to look at where the kit performs accessible actions and at how SheetOverlay decides what to give focus back to. A plain mouse click must keep its current behaviour.

The test needs a specific setup. The window is active and the field has focus. The opener is a QPushButton with Qt::TabFocus, given the PushButton accessible role through ui::setAccessibleRole, so the test helper can act on it. Its clicked signal opens a dismissible sheet. I press it with mirvanto::test::a11y::act, check that the sheet exists, and then invoke the "Close" action on the sheet's own accessible interface, not Escape, because that is the screen reader's way out. After waiting until the QPointer to the sheet is null, the window's focusWidget must be the opener and not the field. That needs new includes for the kit's accessibility header and the test support's accessible helper.